The magnifier under X11 re-reads the pointer and grabs the screen around it on every tick, even when nothing has moved or redrawn. Each grab sends the pixels through the X socket, and each query runs on Qt's own connection, which also wakes Qt's event reader. An idle magnifier therefore keeps costing CPU. The screen reader should be able to tell its caller whether the pointer may have moved and whether a given area may have changed since the last grab. Grabs should also be cheaper. Without the needed X extensions, everything must keep working as it does now.

Today `ScreenReader` on X11 does all its work on Qt's xcb connection. `pointerPos` makes an `xcb_query_pointer` round trip. `grab` makes an `xcb_get_image` round trip and keeps the reply in `last`, so the returned `QImage` stays valid until the next call. Nothing records whether anything happened in between, so a caller polling on a timer has to query and grab every time. The pixels also travel through the socket, and every reply on Qt's connection wakes Qt's reader as well as us.

My plan is a watcher with its own `xcb_connect`. On it I create a DAMAGE object on the root with raw-rectangle reporting, select XInput 2 raw motion for all master pointers on the root, and attach a MIT-SHM segment for grabs. Because the connection is private, none of these events reach Qt. Each check only drains with `xcb_poll_for_event`, with no round trip. Damage rectangles go into a `QRegion`. If the region grows past 32 rectangles, I collapse it to its bounding rectangle so that many small changes far from the lens stay cheap. I also move the pointer query onto this connection, so only the caller is woken. I considered just selecting these events on Qt's connection, but then Qt would receive and have to ignore them, and reading them would mean hooking into its event loop. A separate connection avoids both.

The shared-memory segment holds 256×256×4 bytes, which fits the magnifier's grabs. Any larger request returns a null image, and `grab` falls back to `xcb_get_image`. I mark the segment `IPC_RMID` right after attaching, so it disappears once both sides detach and nothing outlives the program. If the SHM extension is missing, if `shmget` or `shmat` fails, or if the attach returns an error, I clean up and use no segment. The shm image points into the segment, which keeps the existing "valid until the next call" promise.

The edge cases are mostly about ordering. `grabbed()` drains pending damage and clears the region before the grab reads the screen. Anything drawn during or after the grab then shows up at the next check instead of being lost. In the same way, `moved_` is cleared before the pointer query, so motion after the query counts as movement next time. When watching starts, `everything_` is set to true, because what changed while nobody was watching is unknown. If XInput 2 is missing, `moved()` always says true. A pointer warped by a program without a device moving is not reported, and the header comment should say so. If the connection errors, the watcher stops and marks itself failed so it does not retry every tick. Without DAMAGE, the reader stays on the old path, and the answers are always "may have changed".

The header gains `watchScreen(bool)`, `pointerMayHaveMoved()` and `mayHaveChanged(const QRect&)`. When watching is off, nothing stays pending at the server. The non-XCB build and builds without `KORVANE_HAVE_XCB_EXT` need stubs that answer true. The build probably has to look for xcb-damage, xcb-shm and xcb-xinput and define `KORVANE_HAVE_XCB_EXT`. The magnifier itself still needs a look: it should turn watching on while shown and skip the pointer read and the grab when both answers are false.

A test should pin down the following. With watching off, both queries return true. Right after `watchScreen(true)`, `mayHaveChanged` is true. After a grab with no drawing, it is false for the grabbed rectangle. After a window paints inside that rectangle, it turns true again, while painting elsewhere leaves it false. Pixels from the shm path should match those from `xcb_get_image`, and a rectangle larger than the segment should still grab correctly through the fallback.